The storage-backed engine link keeps its own edit counter and bumps it on every text change. That counter can drift from the text storage's own edit generation, so header offsets may be checked against a number that does not match the storage. The link should report the storage's own edit generation, so that everything built on the link agrees with the storage about which edit the text is at.

Right now StorageEngineLink holds a public quint64 generation that starts at 0. The textChanged handler increments it, and editGeneration() returns it. So the link counts change notifications it has heard since it was built. SmartTextStorage appears to track a generation of its own through editGeneration(). A counter kept in the link only matches that one if the storage emits exactly one textChanged per generation step and the link exists from the storage's first edit. Neither is guaranteed, and a second source of truth for the same fact is fragile. I'll drop the field and the increment and have editGeneration() return storage.editGeneration(). I won't try to keep the local counter in step, because that only keeps the duplication.

The handler still records lastEdit and sets charCount, which fires the trigger. The bridge will then read the storage's generation, which should already be updated by the time textChanged is emitted. I'll confirm that order in SmartTextStorage. The header comment needs to say the generation now comes from the storage. The tests that read link.generation have to call link.editGeneration(). They should still check that the header offsets are valid for the current generation after typing, and that the headers' generation equals the link's once continuous typing settles.